Pressing Cancel on the progress dialog while a large document opens does not end the open. The dialog asks the read to stop, but the open only ends when the read itself returns, and some readers, such as Word, OpenDocument and large HTML pages, can run a long while before they notice. The program also blocks on a running read when it is ending. Cancel should return control at once with a cancelled result, and any late result should be thrown away. A user who cancels expects the window back immediately, not after the file is read anyway.

Today readWithProgress keeps a std::stop_source and a ReadProgress on its own stack and hands the worker a token and a pointer to that progress. The dialog's canceled signal only calls request_stop, so the event loop keeps running until the future finishes. After the loop, an unfinished future is stopped and then waited on with waitForFinished. The stack-owned state forces that wait, because the worker must not touch progress after the function returns. So Cancel is only as quick as the slowest reader's stop checks, and shutdown blocks the same way.

I want Cancel to quit the loop itself, and then return Cancelled without waiting. For that, the stop source and the progress must outlive the call. I make both shared pointers that the worker lambda and the UI lambdas capture by value. The worker can then finish a moment later against state it still owns, and its result is simply dropped. After the loop I test stop_requested as well as isFinished. A read that happens to finish just after Cancel still reports Cancelled, so the user gets what they asked for. I still call request_stop there, which covers the case where the program is ending and the loop exits for that reason. Dropping the QFuture does not wait on the task. Whether the thread pool waits for it at application exit still needs a look.

Returning early only helps if a stray read does not keep burning CPU. So the readers should check the token more often: the zip package between chunks, the XML walk every few thousand tokens, and HTML parsing. The docx and odt readers should also report progress. A test should read a large generated package on a thread, stop it once progress is reported, and check that the read returns Cancelled soon after the stop.